The settings menu drifts from the drawing engine's real state. When a tool turns grips off, the grips menu item stays checked. When the image export makes the background white, the background toggle item still reads "Zemin Beyaz". The menu should always reflect the engine so users aren't misled.

syncModeLabels already pulls the engine's settings into the status bar: grid, snap-to-grid and polar are set from the settings struct s. The menu actions are not part of that. The grip toggle under "mnugrip" and the background toggle under "mnuzeminbey" only change when the user clicks them. When something else changes the state, such as a tool switching grips off or the image export forcing a white background, the menu keeps showing stale values. Since syncModeLabels is probably already called after engine-driven changes, it is the natural single place to refresh them. Patching each tool or the export path to touch the menu would scatter UI logic.

I look both actions up through menuAction and guard against a null result, in case a menu entry is absent. The grip action's checked state comes from s.grips. The background action's text reads whiteBackground from m_cad.settings(). It shows "Zemin Siyah" when the background is white and "Zemin Beyaz" otherwise, so the label names the action that a click will take. I still need to confirm that the export path and the tools actually call syncModeLabels after they change these settings. A test should disable grips through a tool and run an image export, then assert that the checked state and the label match the engine.